When a data file can't be written because the grid file's name contains a line break, or because a value is not a finite number, the refusal starts lowercase and has no closing period. It should be a proper sentence, like the other refusals, so users see consistent messages.

In data_text_refusal, three different refusals can come back. The one for a bad table name already reads as a sentence and ends with "which a data file cannot keep." The other two do not. The grid-name case begins "the grid file's name holds", and the non-finite value case begins "the value of". Neither ends with a period. So which kind of problem a user hits decides whether the message looks like a fragment or a sentence. I'll capitalise the first word of both and add the closing period. I'll leave the rest of the wording alone, since any other caller that matches on these strings probably only expects the casing and stop to change, though that still needs a look.

For the test, I want one that writes a grid file to a temp folder with a name containing "\n", so that unwritable reports a line break. The test applies the file as an argument, checks that this succeeds, and then compares the full Refusal text exactly. That pins down both the wording and the sentence form.